The character tool can only produce the full edition's records. We also want it to draw the Lite edition's avatar sprites, as an extra or as the only output when asked with --lite-avatars and --lite-manifest. The sprites should use the same bodies, textures and skeleton, posed through the Lite's six avatar animations and drawn flat at the Lite's screen size.

Today the tools for this are private to the files that hold them. That covers composing a pose from rest, blending two poses, the stock clapping poses and the mesh vertex types. The avatar code cannot reuse any of it without copying it, and a copy would drift from the full edition's motions.

In this file, an anonymous namespace holds everything used to write motions. Ease is the smoothstep. Blend lerps the root offset, slerps every local rotation and blends the rest of the pose. A small builder struct, P, starts from RestPose and chains setters for head, neck, chest, spine, hips, shrug, root, knees, the two wrists and the elbows. Make wraps a Motion, and ClapOpen and ClapShut describe the hands apart and together in front of the chest. Interpolate finds the bracketing keyframes, eases the fraction and calls Blend. None of this but Interpolate is reachable from another translation unit.

The new avatar drawing code needs the same vocabulary. It has to build poses from rest, blend between them at its own sample times, and probably start from the clap poses. It also needs the mesh types Vert and MeshData, which live in the tool's own file today. I could duplicate the builder there, but then the two editions' poses would come from two copies of the same idea, and any fix to one would miss the other. So I'll move the builder into the shared header and declare the blend and the clap poses there.

Names matter once these things leave an anonymous namespace. P is fine as a local shorthand but is far too short for a header that other files include, so the header gets a descriptive struct name. Here I keep `using P = ...` inside the anonymous namespace, so the long motion tables that use P() compile untouched. Blend becomes BlendPoses for the same reason, because a bare global Blend is an easy collision. Ease and Make stay private, since nothing outside needs them. ClapOpen and ClapShut return the builder rather than a Pose, so callers can keep chaining tweaks onto them. The builder's five rotation setters and two wrist setters repeat themselves, so in the header they go through two private helpers. The behaviour stays the same.

Some things need checking. The builder's default member initialiser calls RestPose, and its methods call Euler and V3. All three must be declared in the header before the struct, not just defined locally in some .cpp. If RestPose is currently file-local, it has to be exposed too. The struct sits above Keyframe in the header, so Pose must already be complete at that point. The mesh structs use uint32_t, so the header needs <cstdint>. The tool's file drops its own Vert and MeshData and takes them from the header, and it grows options for the Lite avatars, the Lite manifest and an "avatars/" group.

Edge cases stay as they are. Interpolate still treats a zero-length span as f = 1.0f and still falls back to the last keyframe's pose past the end. Moving code must not change either. Because the builder's methods are defined inline in the header, every includer gets the same definition, which is fine. It also means the header now carries real behaviour, so any later change to a setter changes both editions at once, which is the point.

A test should pin down that nothing moved numerically. A default-built pose should equal RestPose. BlendPoses at t = 0 and t = 1 should return its endpoints. ClapOpen and ClapShut should still give the same wrist targets, twists, bends and head and chest angles. Interpolate on an existing motion should produce the same samples as before, and the full edition's written records should come out byte-identical.